The demo project's end-to-end test only checks that the launched application opens its Modbus TCP port and then exits cleanly on SIGTERM or SIGINT. An open port says nothing about whether the demo slave answers requests or serves the values the demo promises. The test should act as a real Modbus client against unit 1, read the demo's holding registers, and check that each holds a plausible value. That includes the fixed readings, the sine, the rising line, the square wave and the float flow. This way a broken demo fails the test instead of passing it.

Today the signal test starts the executable with demo.kestrix. It waits up to 15000 ms until PortAccepts(nPort) is true, then sends the chosen signal and expects a clean exit. The only proof that the demo works is a TCP connect. A slave that accepts connections but answers nothing, or answers with wrong data, still passes. The test's name, demoListensAndEndsCleanlyOnSignals, describes exactly that weakness.

I want the wait and the check to be one thing. I'll write a helper that retries a full libmodbus round trip until a timeout runs out. Each round makes a fresh context with modbus_new_tcp on 127.0.0.1, sets slave 1, connects, and reads 7 holding registers from address 0. It closes and frees the context, and succeeds only when the read returns 7. Between rounds it waits 100 ms with QTest::qWait, so the event loop keeps running, and it uses a QElapsedTimer for the deadline. Keeping QTRY_VERIFY around a bare connect and then reading once would leave a gap: the port can accept before the slave serves registers, and a single read could fail for no real reason. Making a new context each round also avoids reusing a half-broken connection. If the read never succeeds, QVERIFY2 prints the application's log via ReadLog, which is the useful clue in that case.

The assertions have to allow for time, because some registers change from one read to the next. Registers 0 and 1 are fixed, 650 (65.0 at gain 0.1) and 3021, so I can compare them exactly. Register 2 is a signed sine. I'll read it as int16_t and divide by 10, then accept anything between 50.0 and 70.0. Register 3 is a rising line, and only seconds have passed, so it must be below 200. Register 4 is a square wave in its first half, which means 1. Registers 5 and 6 hold a float with the high word first. I'll combine them into a uint32_t and copy the bits into a float with std::memcpy, which avoids type-punning trouble. Then I'll check the flow lies in [0, 50). Each loose check prints the value it got, so a failure shows what came back.

Edge cases include a slow start under load, which the 15 s budget with retries covers. Another is the square wave flipping if startup is very slow. The demo project's timing probably keeps it in the first half, but that assumption is worth a look if this ever flakes. The includes grow by QElapsedTimer, cstring for memcpy and cmath. I'll rename the test and its _data function to demoAnswersAClientAndEndsCleanlyOnSignals so the name says what is now pinned. PortAccepts may still be used elsewhere in the file, so I'll leave it alone.

What the test should pin down is that the demo slave serves unit 1, that the fixed registers hold their exact values, and that the generated signals fall in their expected ranges. After that, it should still check that both SIGTERM and SIGINT end the process cleanly, as before.